The level layout test that checks earlier sections stay in view after later triggers wraps a gtest assertion in an unbraced `if` inside nested loops. That form can draw an ambiguous-else warning from the compiler. I want the test to build cleanly with the same checks.

In EarlierPlacesStayInViewAfterLaterTriggers, the innermost loop over `spots` has a bare `if (shows(sections[earlier], p))` whose body is an `EXPECT_TRUE(...)` with a streamed message. The gtest assertion macros probably expand to their own if/else, so the compiler sees an `else` with no braces around it and can warn about a dangling else. With warnings treated as errors that would break the build, and otherwise it just adds noise. The test logic itself is correct. Every position shown by an earlier section must also be shown by every later one.

I will brace the loop body and flip the condition into an early `continue` when the earlier section does not show `p`. That leaves the assertion at the top level of the block, where nothing can be ambiguous, and it reads more plainly than wrapping the `if` body in another brace. The failure message and the pairs of `earlier`/`later` indices checked stay the same, so the test should pass and fail exactly where it did before. The only change I make to the message is how it is wrapped across lines.